Picking a language in the main window's menu only records the choice. The menus and messages stay in Spanish. Choosing English should translate the interface right away, and choosing Spanish should bring the source texts back. Translation files that users drop into their data folder should appear as extra language choices.

Right now main() sets up the QApplication, checks for a single instance, runs the event loop and tears the window down. Nothing starts a localization engine. SetActiveLanguage in the window only keeps the choice and marks a radio item, so there is nothing for the controller to attach to. The window's constructor will call LangManager::Start to attach its controller and register user translations. I want the entry point to own the engine's lifetime as well, so I start it right after the QApplication exists and shut it down after window.reset(). That way it exists before the first window and outlives the last one. Start then has to tolerate a second call from the window, which still needs a look.

On Windows the drive query runs through COM on the UI thread. I'd rather scope a single-threaded apartment object in main ahead of QApplication, so it is uninitialised when main() returns. Scattering initialisation calls through the code is the alternative I want to avoid. Tests should check that switching to English translates captions and hints. They should check that Spanish restores the source texts. They should also check that a user .lng file gets its own menu item at index 2, and they need LangManager::Shutdown in teardown so each case starts fresh.